The stroke readers in the event packet work out record lengths in two places. The field lists decide how many bytes a record holds, but the stroke-begin readers also use hand-written byte counts to size the fixed part and to move past it. If a field is added to a stroke header or a begin record, the reader would skip the wrong number of bytes and misread everything after it. The record's length should come from its field list alone. A private stroke-header reader that nothing calls should go, and so should the by-name `isBound` overload on the main actions class.

Right now `readStrokeBegin` parses an `SStrokeBegin` through `readRecord` and its `fields` list. It then rebuilds the fixed length by hand from `kStrokeHeaderBytes`, `kStrokePointBytes` and 2, and uses that both to check that the trailing points are there and to advance `pos_`. `readStrokeBeginKind` does the same with `kStrokeHeaderBytes + 2 + 8`. These sums only hold while they agree with the field lists. `readRecord` only answers whether the parse worked, not how far it read, so the length has to be worked out somewhere else. I also think `readStrokeHeader` is dead: it is declared private and probably has no callers, and it is the only other user of the header constant.

Rather than adding more constants next to each record, I want a small template. It runs `Record::fields` over a reading `CByteCursor` and returns `c.position()` when the cursor is still ok, and 0 otherwise. A field list always consumes bytes, so 0 can safely stand for "too short". In `readStrokeBegin`, the returned length becomes `fixed`. The existing check stays: `begin.count` points of `kStrokePointBytes` each must also be present before `pos_` moves, so a truncated record still leaves the packet where it was. In `readStrokeBeginKind`, a `kind` above 4 is still rejected before `pos_` changes, and on success `pos_` advances by exactly what the cursor took. After this, `kStrokeHeaderBytes` and `readStrokeHeader` are unused, so both go, along with the declaration in the class. Whether `readRecord` and `strokeHeaderFields` still have other callers needs a check before I decide to keep them.

Separately, `TMainActions::isBound(std::string_view)` is only used by the main-actions tests. I'll drop it from the header and the source. The tests get a local helper that resolves the name through `actionByName` and then calls the `EAction` overload, which keeps the checks exactly as they are.

Tests should cover a few things. A stroke-begin record with several points parses, and `pos_` lands just past the fixed part. The same record cut short in its header or in its point payload returns false and leaves the position unchanged. A kind record advances by exactly its field bytes. A kind of 5 is rejected without consuming anything. The action-table tests should still pass unchanged in what they assert.